The wheel-mode tests check that the tooth count is accepted right at its limits of 10 and 2000 and refused at 2001, but nothing checks the hub length. The tests should also pin down that any positive hub length is taken, however short or long, and that zero is refused. That way a regression in hub validation would be caught.

The existing table test in WheelMode loops over pairs of tooth count and expected outcome. It calls enterWheel with fixed other fields and the hub length always "40", so only the teeth field varies. I want the same test to also cover the hub field. Its rule is probably "greater than zero, no upper limit worth testing", but I still need to check that against the validator. Writing a separate test would repeat the startUpState/chooseWheelMode setup. Widening the rows from std::pair to std::tuple of teeth, hub and expected result keeps one loop, and each row changes only one field from the known-good 40/40. That needs the <tuple> include. The assertion message should print both values so a failing row can be found.

The hub cases to pin are 0.001 accepted (a tiny positive value), exactly 0 refused (the boundary), and 4000 accepted (a large value). The existing tooth rows stay as they are with hub "40". The test name and comment need updating to mention hub length.